The host simulator's interactive mode shows the host window and the plug-in's menu. That lets a person place modules through the real dialogs, but they cannot run those modules by hand, watch the board, or come back later to an arrangement they built. Each session starts from scratch. I want the interactive window to work as a bench. A person should be able to place modules, start, pause and stop a run, and see the board. They should also be able to reopen a saved bench from the command line with `--bench FILE`, which implies interactive mode.

Today the program's main parses options into HostOptions. With --interactive it calls RunInteractive(session) and hands over only the session. That is the whole of interactive mode: a window with the plug-in's menu. There is no way to name a saved arrangement on the command line, and RunInteractive has no access to the options, so it could not act on one if there were. The board file comes from --ini, else TOVEL_SIM_INI, else tovel.ini beside the simulated tovel.dll, else a default single board.

The workbench pieces will live in their own files: the bench file reader/writer, the window, the board panel and the live view. In this file the job is only to wire them in. --bench takes a value, so it has to get past the unknown-option check alongside --ms, --ini and --out, and then it stores the value in a new benchFile field. Since a bench only makes sense in the window, --bench also sets interactive = true. I prefer that to making the user pass both flags or refusing --bench without --interactive. RunInteractive then takes the options as a second argument, so it can open the bench before the window appears and return 1 for a malformed file.

Ordering is the subtle part. A bench file can name a board_file, and the driver reads its boards while the session is being set up, before the plug-in loads. So the bench's board file has to be decided in main, before the session starts. I make benchFile a full path with FullPath. Then, only when --ini was not given, I set options.ini from workbench::BenchBoardFile(benchFile). An explicit --ini still wins, which matches its place at the head of the lookup order. The FullPath step also matters because a bare name would send the driver to the Windows folder. That reason applies to both ini and the bench path, so the comment should cover both.

Usage text needs to describe the new --interactive behaviour and the --bench line. HostOptions needs the benchFile field. HostSession probably wants to record which board file is in use, so the bench can save it back. RunInteractive's declaration and definition change together.

Tests should pin down a few things. --bench alone turns on interactive mode. A relative bench path becomes a full one. With no --ini, the bench's board file reaches the driver. With --ini given, --ini overrides the bench's board file. --bench with no value fails the same way the other valued options do. A malformed bench file should exit with 1 before any window opens. The unknown-option message should still appear for anything else.